The Shadowsocks stream reader test that checks the read buffer goes back to the pool while the reader waits is order-dependent. The idle count it compares against depends on which tests ran earlier, so the check can pass or fail for the wrong reasons. The test should give the same verdict whatever runs before it.

Today the test snapshots readBufPool.Idle() right before the QuietAfter reader runs its WriteTo. It then expects the idle count to match that snapshot once WriteTo returns with a deadline-exceeded error. If no earlier test left a buffer idle in the pool, the snapshot is zero. In that case the check does not prove that a buffer was borrowed and then returned. The reader might even allocate fresh each time and still match, so the assertion is only as strong as whatever ran before it. The byte-by-byte reader over BytesReader already runs in this test, but only after the check.

I will move the byte-by-byte run to the start. It needs the same decoded output and no error either way, and once it finishes it probably leaves at least one buffer idle in the pool. Then I add an ASSERT_GE(idle, 1u) on the snapshot, so the final EXPECT_EQ really means the buffer was reused and given back. That is simpler than adding a pool reset hook, and the test stays self-contained. The other checks stay as they are: the captured bytes, the read count below 10, and the error.